The plan-mouse file test that draws elements all over both storeys keeps its own hand-written list of which tools each sheet offers. That list can drift from what the editor actually enables per sheet, so a tool could be added or moved without the test ever exercising it. The test also only checks that a few kinds of list end up non-empty, so walls, openings, exterior wall specs, foundations, columns and footing stones could silently stay empty. I want the coverage to follow the editor's real per-sheet tool set and to confirm that every kind of stored element actually gets drawn.

Today DrawAllOver walks a fixed table, kTools, that pairs each PlanSheet with the PlanTool it supposedly offers, from ColumnsAndWalls1F through GableWalls2F. For sixty rounds it builds a PlanEditor per pair, sets the sheet, scale and tool, randomises the list box items and radio buttons, and presses at random points, putting gable walls on the plan's axes. The table is a copy of knowledge the editor already owns: which tools are enabled on which sheet. If that mapping changes, the test keeps driving the old pairs and nobody notices.

The editor already exposes what I need. SheetsOf(kTwoStoreyHouse) gives the sheets for a two-storey house, and SheetToolState(sheet, kTwoStoreyHouse).enabled[i] tells whether tool index i is live on that sheet, with ToolAt(i) mapping the index to the tool across kToolCount slots. So I build the pairs at the top of DrawAllOver from those calls. Room names still need excluding, because they go through their picker and are only drawn, not stored through a press; I skip T::RoomName explicitly and keep that reason in the comment. With the table gone, the S alias and the ToolOnSheet struct have no users and go too.

I could instead keep the table and add a check that it matches SheetToolState, but that only turns drift into a failure to fix by hand; deriving the list means new tools are covered automatically. The cost is that enumeration now depends on SheetToolState being right, but that is the thing the editor acts on, which is exactly what a test of "what the editor stores" should follow. The loop body barely changes: structured bindings replace t.sheet and t.tool, and IsGableTool is called on tool. Order of pairs may differ from the old table, which changes the random stream consumed from Numbers, but the test only asserts counts and silent opening, so that should not matter; it is worth a look that any tool now included, perhaps one the old table omitted, does not produce a message at open when pressed anywhere on the canvas.

An edge case is a sheet that enables tools the old table deliberately skipped for reasons beyond room names. The only exclusion the old comment states is room names, so I take that as the full list, but if a failure appears it will point at a tool that needs its own placement rule like gables.

The second half is tightening what the test asserts. It currently checks brace, clay wall, damper, gable wall and partition wall spec lists per StoreyDir, plus the rect layers per storey. Nothing confirms that exterior wall specs, walls, openings, foundations, columns or footing stones were stored. I add ExteriorWallSpecLists to the segment-list loop, and since WallLists and OpeningLists are not SegmentList50 they get their own EXPECT_GT per storey-direction inside the now-braced loop. Foundations exist only on the first floor, so only SD_1F_X and SD_1F_Y are checked; ColumnLists is indexed by StoreyNo, so ST_1F and ST_2F; FootingStoneList is a single list.

What the test should pin down, then, is that for both scales, pressing every enabled storing tool on every sheet yields non-empty lists of every element kind and that the saved file reopens without messages. If an enabled tool fails to store anything, or a stored element trips a message on open, the test fails.